When an update clears away copies that an earlier interrupted update left behind, and this update is itself cut short, the next load has no record of those copies. They are left on the card for good. Also, after the user has chosen to finish or undo an interrupted update, a second interruption asks that question again, and undoing would bring back the half-done card they chose to leave. Finishing the interrupted update should remove those copies, but only while each one is still the same file, and it should never offer undo.

Today the journal records only whether removal has started, plus the tables, items and asides. `Planner::Leftovers` turns each of `session_.leftovers` that lies inside the card into a plain removal step, but nothing about those paths goes into the journal. If the commit stops partway, finishing it from the journal does not know those copies existed. Also, nothing marks a commit as the one that carries out a recovery choice, so `ChooseRecovery` may offer undo again. I will add a `recovery` flag to `Journal` and a list of sweeps. Each sweep is a path relative to the card root plus a `FileIdentity`.

The planner fills in the sweeps when it schedules the removal: the size and hash come from the bytes it reads, the mtime from `Stat`. It sets `recovery` from `session.recovering`. When finishing, a sweep is removed only if the file still matches its identity. `SweepsOnCard` returns those that do, so a file the user has since replaced stays. `ChooseRecovery` returns Finish right away for recovery journals, without asking. The journal encoder and decoder must carry both new fields, and an older journal that lacks them should probably read as false and empty. Tests should cover a round trip through encoding, skipping a changed sweep, and a recovery journal finishing with no prompt.